The transactions CSV and the sales CSV are written by separate code that has drifted apart. Each formats dates its own way. When a file cannot be staged, the two build their errors differently: they pass their arguments in a different order and name a different source. In the reports dialog, choosing only the Sales report is not remembered for the next time. Both exports should write dates the same way and report failures in the same form, naming the file kind and path. A Sales-only report choice should be remembered like the other choices.

Today the transactions export keeps a private isoDate built on snprintf with "%04d-%02u-%02u". The sales export has its own IsoDateTo, which writes the ten characters digit by digit, plus a public IsoDate wrapped around it. Both give the same text for years from 100 to 9999, which is the range the sales version's comment claims. Keeping two copies is the problem. I will move IsoDateTo and IsoDate into the transactions file and declare them in its header, which then needs orlendo/dates.h. The snprintf version goes away, so cstdio is replaced by algorithm for std::copy. The sales file drops its copy and the anonymous-namespace split that sat around it.

Staging is where the two have really diverged. StageTransactionsCsv raises orlendo::Error(number, "tvxdesk", message). The sales path raises orlendo::Error(number, message, kProductDescription), with the message and the source in the other slots. One of the two is probably wrong. The "tvxdesk" form is the one the transactions file already uses, so I will make StageNamedFile(text, path, what) the single place for this. It says "No <what> file name was given." for an empty path. When the library's error comes back, it rethrows it as "Cannot write the <what> file \"path\": why", where why is the description or the error-type text. StageTransactionsCsv passes "CSV" and StageSalesCsv passes "sales". The existing transactions wording stays exactly as it is.

WriteTransactionsCsv and WriteSalesCsv both build a one-element vector just to call CommitTogether(nullptr, ...). A small CommitOne that takes the StagedFile by value and moves it in removes that repetition. I don't want a second commit path, because CommitTogether stays the only thing that puts files in place.

On the calculation side, ExportTransactions and RunSilent each wrap CalculateInvestor in the same try and catch of EntryError and then call ShowEntryFault. RunReports temporarily flips ctx.recordLots to get lots for the Sales report and then restores it. If CalculateInvestor throws there, the restore never runs and recordLots stays set. So I will give CalculateInvestor a withLots parameter that defaults to false and is ORed with recordLots. I will also add CalculateOrShowFault, which returns false after showing the fault. RunSilent passes sales as withLots. Before, it calculated without asking for lots even when staging the sales file from ctx.lots, so it probably relied on recordLots being set elsewhere. That needs a look, but asking for lots explicitly does no harm. ExportTransactions passes false, as before.

In GetReports, the settings are written only when Input, Summary or Detail is ticked. A Sales-only choice counts as a real choice, so RptSales == 1 joins that condition. I should check the writes that follow, since probably the sales key also needs saving for the choice to come back next time.

Tests should pin down several things. IsoDate should zero-pad the month and day, for example for January 5th. A small year such as 0123 should come out as four digits. IsoDateTo should return out plus 10. An empty path should give "No sales file name was given." and "No CSV file name was given." with "tvxdesk" as the source. An unwritable path should give "Cannot write the sales file \"…\": …". After a failing calculation in the reports run, recordLots should be unchanged. Finally, a Sales-only selection should persist to settings.